When creating a MySQL database fails because the server cannot be reached at all, the user gets the same message as for a refused login: "Erreur à la création de la Base de Donnée '…' !". That points them at the database or the credentials when the real problem is the host. An unreachable server should get its own message naming the server, with the driver's text after it. As before, nothing should go to the console and the password must never appear.

Today creation_db calls connecter_mysql, and on any failure it goes through echec_creation(prm.database, erreur). A bad password and a dead port therefore produce the same first line. The connection call can also report the driver's error code, which is enough to tell the two cases apart. So I ask for the code, and when serveur_injoignable(code) holds I return an echec naming prm.host, "Le serveur MySQL '…' ne peut pas être joint !", followed by the driver's error text. Every other failure keeps the existing creation message. I pass kDelaiConnexionMysqlS explicitly because the timeout parameter comes before the code parameter in the signature. Which codes count as unreachable is decided inside serveur_injoignable, and I still need to check that a refused port is one of them.

The test ConnexionRefuseeSansMotDePasse already loops over a reachable server with a wrong password and over an unreachable one at 127.0.0.1:1. I change it to expect a different first line for each case. The old size check was tied to the database name. I replace it with a check that the result is more than ten characters longer than that first line, so the driver's text is shown to follow. The checks that the console stays empty and that the password appears in none of the outputs stay as they are. I also update the comment above the test to describe the new message.